When someone passes a value other than emoji to --palette, the error message reads badly. The English "--palette is emoji ('%1')" does not say the given value is rejected. The Japanese wording is similarly terse. Both messages should plainly say that emoji is the only accepted value and quote what was given, so the user knows what to fix.

In parseCommandLine, a --palette value other than "emoji" returns mistake() with a message that only half states the rule. The English "--palette is emoji ('%1')" sounds like a description rather than a rejection, and the value in quotes does not read as the offending input. I am rewording both languages. The English becomes "--palette takes only emoji, not '%1'". The Japanese becomes 「--palette に使えるのは emoji だけです（「%1」）」, which says emoji is the only usable value. Both keep the %1 substitution of parser.value(palette).

The check itself stays as it is: the comparison against "emoji", the later refusal alongside --pair or --braille, and the mistake() path. Only the text changes. No parser test I know of pins this exact string, but any test that does will need its expected text updated. The other work going on around colour posting and sampling is unrelated to this message.